The audience command builds its view of a job by hand. It reads the job, copies the unit, angle, length format, audience and room, then lays each command-line option over them and parses the distance and angle itself. The fit command does much the same work in its own way, and the window opens jobs differently again. The three can drift apart in what a job plus options means and in how bad input is reported. The audience command should take a job and its options exactly as the window would, with each given option replacing only the job's own part.

Today runAudience does everything itself. With a job it overwrites options.units with the job's unit and keeps the job's angle, defaulting to 0. It takes the job's length format when the unit is inches and no --lengths was given, turns the job's audience into an AudienceSetting, and copies the job's room distance into the request when no --throw or --straight-line was given. Then it lays --farthest, --element-height or --resolution, --screen-bottom and --eye-height over the setting. Only after building an AudienceSizer and reading the audience does it parse the distance and the angle. It parses them with its own error texts, and the echoed distance text is not escaped. runFit has a parallel copy of the job handling, with its own rules for the screen bottom.

The trouble is not one wrong answer. The rule "an option replaces only the job's part" is written out twice in the command layer and once more in the window's job session, and nothing keeps the copies in step. I want a single place where a job plus options becomes window state: the job session. Both commands should then read their answers back from it. That also lets the shared command helpers own the option messages, so --throw, --straight-line and --angle complain the same way in both commands, with control characters escaped.

I could instead keep AudienceSizer and only pull the angle and distance parsing into shared helpers. That would leave the merge itself duplicated, and the merge is what the window already does. So I open a JobSession. I get the job and its effective units from the shared commandJob step, and I put the room options through enterRoomOptions under the option name the user typed. I fill in the audience texts as plain strings, open the session, and then take session.audience(), session.audienceReading() and session.audienceAnswer(). The --farthest and rule checks now look at the merged setting from the session. The feet-and-inches choice comes from session.roomFitLengths(), so a job's length format still applies when the user gives none. The room passed in has no screen bottom, because --screen-bottom here means the audience's screen bottom. That matches the old code, which never took the room's screen bottom for the audience.

Some edge cases. A bad distance is now rejected before the session opens, so it is reported ahead of the "needs --farthest" message rather than after the audience checks. I think that order is fine, but a test should fix it. A RuntimeError while opening the session exits with ExitRuntimeError and the same "runtime error:" text as before. lengthFormatFits now checks the given --lengths against the job's units. The answer comes from audienceAnswer().value(), and only RuntimeError is caught around it. I am counting on the session always having an answer once the reading yields a query, and I need to check that. I also need to confirm that the shared room-option step handles --angle, since the angle no longer appears in this command.

Alongside this, runFit moves onto the same helpers, and screenBottomOption moves out of it into the shared option code. whole_number.h is no longer included here. The command helpers gain the distance, angle, screen-bottom and runtime-error pieces, and JobSession has to accept the options in its open call.

The tests should cover the session first. Over a job, each option given replaces only its own part: a distance keeps the job's screen bottom, and the inputs given in the options leave the window's inputs as the job's. At the command level I would test an audience run with a job alone, a job plus --throw, a job plus --resolution that switches the rule, a bad distance echoed with escaped controls, and an out-of-range --angle.